Copying objects to the clipboard and pasting them back walks each owned tree recursively. Clipboard data from a foreign text can hold an ownership chain as long as a table, and a deep enough chain runs out of stack and crashes. An object that owns itself is also handled badly on paste: its copy should still own itself, as the clipboard object did, and the cycle should be reported as a warning. Both copy and paste must handle any chain depth and self-ownership without crashing.

Today AddObjectTree recurses into every child after ImportObject. The outer PasteObjectTree builds a path vector and calls a private overload that recurses too. At each level it runs std::find over that path to spot an object that owns itself. When it finds one, it logs "owns itself; not pasted again" and returns. Recursion depth therefore equals chain length, and the path check makes a long chain quadratic as well. Returning on a cycle probably leaves the pasted copy without the self-link the original had.

I'll add a small iterative helper, WalkTree, in the anonymous namespace. It keeps an explicit stack of pending objects, each holding one reference. A callback decides whether to descend. Children are pushed in reverse so they are still visited in order, each after its owner. The references handed out by GetChildObjects move onto the stack, and each object is released after its visit, so the reference counts stay balanced. AddObjectTree becomes a single WalkTree call. An invalid import still stops the descent, which also covers cycles.

For paste, the path-based overload goes away, both in the source and in the header declaration. Cycle detection needs to come from knowing which originals already have copies. Then an owned link that points back to an already pasted object can be relinked to its copy instead of dropped. The warning still names the object.

The test builds a self-owning "Loop" and a 50000-object chain, then pastes both. It checks that the warning appears and that the object count grows by exactly 1 + kChain. It also checks that the pasted loop has a link to itself.